Whoever sits at the login window can right-click and open the run-time designer over the whole application before anyone has logged in. The designer items should stay hidden until a login that allows them. The test fixture also needs a way to set a program-start switch between restarts so this can be tested.

The main form now resets orvcls::DesignerAllowed to false in AfterConstruction and refreshes the designer items there. A test of this has to play the case where the switch is true as the program starts, which is the situation the reset guards against. The fixture's Restart only drops the old client and builds a new one. The switch is process-wide, so setting it before Restart would leave the old client running while it changes. Setting it after Restart would come too late, because the new main form has already been constructed by then.

So I give Restart an optional callback that runs after the old client is reset and before the new one is made. An empty std::function keeps existing callers as they are. A test then pins down three things: the login window's menu has no "Дизайнер" items, the trainee "stazher" sees none in the status bar, and the administrator "orv" sees all three.